When the program is started with a file URL whose name holds %00, the name is cut at the NUL byte, and the file named by the bytes before it can be opened in its place. That is the wrong file, and nothing tells the user why. Such an argument should be refused with its reason, and the file named by the bytes before the NUL byte must stay unopened. The same rule should hold for the desktop's open request and File > Open. The command-line tests should prove this for the argument case.

The command-line test helper LoadedLine runs the program offscreen in a folder with one argument. It reads the program's debug log until a line ends with "successfully loaded.", the run ends, or 20 s pass, and returns that line. It can only see a success. A refusal would never register, and the helper would wait until the program ended or the time ran out. To test that an argument is refused, the helper must also stop on a line containing "could not be opened: ". So I am widening its match and renaming it OpenedLine, since it now reports either outcome. The existing test that opens a file named by its own bytes keeps the same expectations and only uses the new name.

The new test makes a file literally named "s" holding a valid session, ExampleV1. It then passes a file URL built from the percent-encoded folder plus "/s%00x.osn". Percent-decoding turns %00 into a real NUL byte. Any system call would see just ".../s", which is exactly the decoy. The test expects the exact refusal line. It names the file as 's␀x.osn', with the NUL shown as U+2400 (UTF-8 E2 90 80) so the message stays readable text. The reason given is that the name holds a NUL byte, which no file name can hold. Because the helper returns the last matching line, the test would fail if "s" got loaded instead.

The refusal itself has to happen in the shared opening path, probably alongside the existing checks for non-regular files, so every road gives the same message. The window tests cover the desktop and File > Open roads. Here I pin only the argument road.